The USB backend abstraction is missing several libusb calls that some reader drivers rely on. These drivers set the log level, fetch and free the device list before opening a device, and ask whether a kernel driver currently holds an interface. They may also run on libusb's default context by passing a null context pointer. With the backend as it is, those drivers cannot go through it, and the simulated bus cannot stand in for real hardware in their tests. Both the real backend and the simulated bus should support these operations. The simulator should also let tests confirm that every device list and context is released.

The backend interface currently offers init, exit, open by vendor and product id, close, claim and release interface, detach kernel driver and interrupt transfers. The simulated bus implements init by writing a dummy context token through the pointer it is given. Its exit does nothing. A driver that calls init with a null pointer to use libusb's default context would dereference null in the simulator. The simulator also has no way to answer the device-list or kernel-driver queries these drivers make. I need to add setDebugLevel, getDeviceList, freeDeviceList and kernelDriverActive to the interface. The real backend forwards them to libusb_set_option with the log-level option, libusb_get_device_list, libusb_free_device_list and libusb_kernel_driver_active.

In the simulator, init and exit have to tell the two cases apart. With a context pointer, I hand out the token and count an owned context. With null, I count a default-context user instead. exit decrements whichever counter matches. Counting instead of just succeeding lets a test assert that a driver balanced its init and exit calls, which is the main leak I want to catch. setDebugLevel can be a no-op, since there is nothing to log.

getDeviceList should copy libusb's shape: a null-terminated array, with a return value that excludes the terminator. The entries only need to be opaque, because callers just fetch and free the list. So I reinterpret the SimulatedUsbDevice pointers for devices whose attachment() is currently set, meaning they are plugged in. I allocate with new[] and bump a m_deviceListsOut counter. freeDeviceList ignores a null list and otherwise delete[]s it and decrements the counter. The unrefDevices flag does not matter here. Each accessor (deviceListsOut, ownContexts, defaultContextUsers) takes the mutex, like openHandles does. The mutating paths lock too. In freeDeviceList the lock only needs to cover the counter, so I take it after delete[].

kernelDriverActive follows the same pattern as the neighbouring handle operations. An unknown handle gives LIBUSB_ERROR_INVALID_PARAM. If the device has been replugged since the handle was opened, so its attachment differs from the one stored on the handle, it gives LIBUSB_ERROR_NO_DEVICE. Otherwise it returns 1 or 0 from the device model's kernelDriverActive. That means the simulated device probably needs a kernelDriverActive query, and the bus header needs the new declarations, counters and possibly a vector include. Both still need a look.

Tests should check several things. init with null and then exit with null should leave defaultContextUsers at zero, and the same goes for an owned context and ownContexts. A fetched list should hold exactly the attached devices, end in null, and have the returned count match. Freeing it should bring deviceListsOut back to zero, and freeing null should be harmless. kernelDriverActive should give 1 or 0 to match the device state, and NO_DEVICE after an unplug and replug.